Two cases of Apple Mail library detection go wrong. When Mail is opened once on a new Mac, it creates a near-empty newest version directory, for example V10. If the older V8 is then restored beside it with all the mail, we read the empty V10 and export nothing. Separately, any folder named "V<n>" that holds an account-like folder, or a user's own folders, is taken for a version directory and read as library internals. A version directory should count only when it really is one. Among several, the newest that actually holds a message should be read.

Today isLibraryVersionFolder accepts a directory named "V<n>" if it holds "MailData" in any case, or an account folder. An account folder here means a non-dot directory that is not named like a mailbox and is not the sub-mailbox folder of an export beside it. So an ordinary "V2" under a client's documents counts whenever it holds something like "Correspondence". So does a "V<n>" holding "Acct" beside "Other.mbox". highestVersionFolder then simply picks the highest n among those folders, and findLibraryVersionDirectory takes that one or falls back to the folder itself.

Both failures come from treating the name and a loose shape as proof. Every library of the V2 layout and later keeps its index in "MailData". So I am narrowing the test to that alone, with the match still done in any case. A V<n> without MailData, even one with a UUID account and an INBOX.mbox, is read as any folder, which is what the chosen-folder tests for Acme's V2/V3 expect. A file named "MailData" still does not count. I also want a holdsMailData helper over a directory listing, for the callers that recognise older-layout libraries by the same entry.

For the empty-newest case I am adding holdsMessage. It looks for a message file in a directory named "Messages" (any case) that is not a link to nowhere, or for a directory that keeps its mail in a non-empty mbox file. highestVersionFolder then picks the highest version directory that holds a message, and the highest overall when none does. I considered comparing message counts or modification times, but the older version directories an upgrade leaves are copies of the mail. The newest with anything in it is the right one, and stopping at the first message keeps the search cheap. The search runs only when there are two or more candidates, so the common single-version library costs nothing extra.

The edge cases decide what "holds a message" means. An empty V2 mailbox or an empty mbox file is not a message. An .emlx under Attachments is an attachment, not mail. A dot-named "._1.emlx" AppleDouble companion does not count, and neither does a symlink to a nonexistent .emlx. A message inside the version's own MailData does not make that version the one to read either, so MailData, Attachments, dot names and links back up are skipped. The walk must not enter a directory twice. A V1-style Messages directory directly under a mailbox does count, as does a real mbox with a "From" line.

In this test file, the WhatMakesAVersionDirectory cases change to match. MailData beside accounts stays true. An account folder without MailData, a user's own folders, and an account beside an export all become false. The comment above it is rewritten to say so. The existing symlink case ("V5" pointing at ".") should still yield nothing.

A new test builds each V10 variant next to a V8 that always holds a V2 mailbox message. It checks that findLibraryVersionDirectory returns V8 or V10 as expected, and that holdsMessage on V10 agrees. It also checks that a library whose V8 and V10 both hold only empty INBOX folders reads V10. The fixtures elsewhere add the backup-with-empty-newest and home-with-older-Mac layouts for end-to-end export. The header comments for isLibraryVersionFolder, highestVersionFolder and findLibraryVersionDirectory need updating too.